The shared-log record operations (open, fetch, delete, save and the rest) work through program-wide state: the open table and memo handles, the record in hand, its memo text, the session switches and the last status. They also draw their failure boxes and the "Read" indicator directly on the screen. So a test cannot get a fresh, isolated log per case, callers cannot see an operation's outcome except through a global status, and storage code is tied to the screen kit. The log should be an object the door owns and passes around, with each operation returning its status and reporting through a screen it is given.

Today the header exposes LogTable and LogMemo as globals. Every operation is a free function, and all but SaveRecord take no arguments. FetchRecord reads CurrentRecord, ReadMemo reads EditBuffer's MEMOFLD into MemoBuffer, and AppendRecord and SaveRecord take their text from MemoBuffer. The functions read Session.NetworkMode and Session.FullAccess and leave their outcome in DbStatus. The source file keeps the in-use lock (logInUse) and the cached field places (Places) at file scope. EndIfStopped calls HangUpNow when a lock wait comes back stopped, and FetchRecord writes "Read" at row 1, column 71 itself. Nothing here can be set up twice, and nothing can be tested without the whole screen and session machinery around it.

I want all of that state in one class. It owns the two handles, the in-use lock, the field-place cache, the file names kept for the reopens, and the record images: LogRecord, RecordBuffer, FetchedCopy and RecheckCopy, plus the RecordDeleted and RecordUnchanged flags. The session flags come in by const reference and are read at each operation, so a change to NetworkMode or FullAccess still takes effect at once. Failures, the hang-up and the "Read" indicator go through a RecordScreen reference, so the log itself never draws. I considered keeping the globals and adding a reset function for tests, but that leaves the coupling in place and hides the data flow. Passing everything explicitly is what lets the door's run object hold the log as one member among the others.

The things that belong to the caller become parameters. These are the record number, the memo field and the text span for ReadMemo, and for AppendRecord and SaveRecord the text and the edit fields, plus a reference to the current record for AppendRecord. The doc comments must now say that MEMOFLD and FN01 land in both `edit` and LogRecord, and that `current` ends as the table's record count on failure. Every operation but CloseLogFilesQuietly that returns its status is marked nodiscard, so no call site can drop such an outcome by accident. CloseLogFilesQuietly returns its status on the hang-up path too. A small Loaded helper captures the "read, and live or FullAccess" test that callers otherwise repeat.

Some behaviour has to come across unchanged. That covers the lock ordering (memo first, released first), the 501 and 515 refusals before any record is read, refusal 5 while a swap marker or pack is present, and the rule that no box is shown while a lock is held. The field-place cache stays keyed on the table pointer, so a reopen invalidates it. I need to check that FindFieldPlaces as a member still refuses records longer than RecordBuffer.

Outside the header, several message constants drop out of this file, probably into the storage error messages. The search code, the record actions, the main screen and startup all need to reach the log through the door object. Each caller has to store the returned status into the door's DbStatus where it used to rely on the global. The CloseLogFiles callers must consume the status as well.

Tests should build a fresh log per case with a fake screen and check several things. Each operation should return the expected status and send the right message, and a stopped wait should lead to the screen's hang-up. FetchRecord of a deleted record without FullAccess should leave LogRecord alone. Append should set FN01 and MEMOFLD in both records, and after a failure `current` should be the record count. A save against a record changed elsewhere should return 0, write nothing and leave RecordUnchanged false.